In the city form, the browse button toggles the city list off and back, showing only "<<<" or ">>>". Nothing tells the user what it does. The house system combo box (French, English, Arabic captions) never names the system each entry stands for. Both controls should carry tooltips. The button's tooltip should read as hiding or showing the city list, depending on its state. Each house system entry should name its usual system (Placidus, Campanus, Alcabitius), and the box itself should show the name of the current choice.

Today the test for the browse button only checks geometry and the "<<<"/">>>" caption. The button and the ComHsys combo have no explanatory text, so a user has to guess what the arrows do and which house system hides behind each caption. I want the button's tooltip to track its state. When the grid is showing and the caption is "<<<", it should say "إخفاء قائمة المدن". After a click, with ">>>", it should say "عرض قائمة المدن". So the tooltip has to be set wherever the caption is toggled, not once at construction.

For the combo, I keep the existing Arabic captions and put the usual system names in each item's Qt::ToolTipRole. I take them from a list of tooltips kept beside the house system entries so that the two stay in step by position. The combo's own tooltip should reflect the current item. With the form's default, which the test implies is Alcabitius, it must contain "Alcabitius". That means I probably need to update it whenever the current index changes. The test should check the tooltip of each of the three items by its Latin name, the combo's overall tooltip, and both button tooltips across a click.